In the line-scanning loop of UseFinder, the comments about macros sit above the pointer-declaration check instead of above the macro check they describe. Two statements also run past the usual line width. A reader skimming the loop is misled about which test each comment explains. The comments should sit with the code they belong to and the long lines should be wrapped, with behaviour unchanged.

Right now the loop computes mayMatter, then has a block of comments about macro bodies and where a macro starts and ends. Next comes the comment about pointers declared with a type shadowing object variables, and only then mayDeclare. The macro comments therefore appear to explain mayDeclare. Their real subject, mayHoldMacro, comes after it with no comment of its own. The mayDeclare expression also repeats the mask line_word::kStar | line_word::kDot on both sides of the comparison inside one over-long statement.

I want to move the macro comments down to sit directly above mayHoldMacro and merge them into one paragraph. I will name the star-and-dot mask once as a local constexpr uint32_t, so the FindLineWords comparison reads as "all declaration words present". Then I can wrap that statement. The mask type is probably already uint32_t, and that still needs a check against FindLineWords' return type so the equality keeps its meaning. Further down, the otherTyped_.insert call after the FindClass test is too long, so I will break it onto its own line under the if. None of this changes logic: the conditions, the Kind != 1 guard and the macro detection stay the same. No new test is needed beyond the existing ones still passing. A build check should confirm the constant compiles in that scope.